Several dialog commands each repeat the same steps to turn a component argument into its multi-line edit box: look up the component, fetch its window handle, get the edit control and check that it is multi-line. Put this lookup in one shared place so these commands behave the same way and are simpler to maintain.

LiveResults resolves argument 0 in an inline chain. It calls kSvcFindComponentOrFail with the low and high halves of the value, then kSvcComponentHandle if an object came back (otherwise the window is 0). It casts that to a WindowHandle for EditControlOf and only adds the menu switch when the control exists and isMultiLine is true. MarkText and the suggestion OfferInMenu repeat the same chain almost word for word. The only difference is an early return when there is no object. I will move this into a helper, MultiLineBoxOf, in commands/component_box.h. It takes the component value and returns the edit control, or null for every failure case. Each caller then needs just one null check.

The behaviour that matters is that a missing component, a null window, a missing control or a single-line control all give null. The helper should skip the handle call when there is no object, as the early-return callers did. In LiveResults the helper call can sit inside the existing text-label guard, so nothing is looked up when the label is not text. The MakeBool(LiveResultsOn()) result does not change. Tests should check that a single-line box and an unknown component both add no menu entry, and that a multi-line box still does.